The test helpers have grown apart from the code they test and from each other. The shared test support keeps its own colour type, its own BMP writer and its own event pushers, although the program already has these. Tests still hand-roll things other tests need: the 5-6-5 screen comparison, the table-driven title and result screen checks, the whole-program runner, and the setup of a game in a temporary directory. The title's key timing is also stated differently in different places. One shared set of helpers and one definition of the title timing would keep these tests consistent with the program and with each other.

Right now the test support header declares PushKeyDown, PushKeyUp and PushQuit, its own Rgb struct and WriteBytes. Its source file builds 24-bit BMPs byte by byte inside WriteBmp24 and keeps a paletted writer with a private SameRgb next to BmpBytes. The program build probably has the same pieces: the art tooling needs Rgb and a BMP writer, and the game needs to push events. Keeping second copies in the tests means a fix in one copy never reaches the other, and the tests end up checking the helpers rather than the code that ships.

So I want the header to include Events.h and artimage.h and to take Rgb, with its ==, and the writer from there. WriteBmp24 then becomes a thin call, WriteBytes(path, BmpBytes(w, h, 24, pixel)), and the local SameRgb goes away. I keep WriteBmp24 and WriteSolidBmp as the test-facing names so existing callers need no edits. One thing to check is that the Events.h pushers build the same key events the old local PushKey did: matching type, state, and keysym. The title and result tests rely on exactly that.

Several pieces are duplicated across test files. A screen test defines a private Same that compares colours at 5-6-5 precision. I move it into the header as Same565 and add a PrintTo for Rgb, so a failing EXPECT shows readable channels instead of raw bytes. The title and result tests each repeat the same loop: make a TempDir and a GameBase, init, run the screen, then check the state, a zero keyState and an empty queue. That loop becomes one local helper that also takes the state the game enters in. For the many tests that just need an initialised game in a scratch directory, a small non-copyable fixture fits. It writes the files it is given first, then resets testClock, then creates the GameBase and inits it. That order matters because the game reads its data at init.

RunProgram currently lives privately in the program test. It tells play from screens by whether testClock.reads moved since the last flip, and it pushes a quit at flip 30000. I want it shared and a little richer. Each flip should report whether it ended a play frame, its number within its phase, and the screen surface. The run should also count flips, the close point should be a parameter, and arguments after the program name should be accepted. A script can then act on "pass N of this screen" directly instead of doing arithmetic on global flip numbers.

The title timing is the edge I have to get exactly right. The header says 502 flips, with the key pushed at pass 501. The program test instead uses a key at pass 510 read in 511. The title actually ignores keys for 500 passes, and a key pushed after pass 500 is read in the next one. So I name that once: the key pass is 500 and the title takes 501 passes. kTitleFlips, kFirstPlayFlip and the program test's kTitle all derive from it. This drops kTitleFlips by one, so every fixed plan built on it shifts. Those plans, and any literal flip numbers near the title, still need a look.

The tests should pin down a few things. The title and result cases keep their pass counts and end states and leave no events behind. RunProgram's phases still alternate, starting with the screens, with the title phase exactly 501 long. Decoded result digits still match through Same565.